Reading the instrument clock reports one result both when the serial port cannot be opened and when the instrument does not answer. Callers such as the new command-line clock command need to tell these two cases apart so they can exit with different codes. The operator's message should stay the same for both.

Today ReadInstrumentClock returns ClockReadResult::NoLink when OpenPort fails, and also when the Modbus transaction fails. The enum comment says as much. The write path already separates the two cases, since WriteInstrumentClock returns ClockWriteResult::NoPort for a port it cannot open. A shell caller that wants to map a port failure to ExitNoPort and a failed exchange to ExitFailed cannot do that with the read result as it stands. I am adding a NoPort value to ClockReadResult and returning it on the OpenPort failure branch. The transaction-failure path keeps NoLink.

I deliberately keep the operator-facing text the same. ClockReadMessage lets NoPort fall through to NoLink's "Нет связи с прибором", so GUI callers show nothing new. I am not giving NoPort the write path's "Ошибка открытия порта" text. Other switches over ClockReadResult probably need a look so that none of them quietly mishandles the new value. The existing port test should expect NoPort and should pin the message text for it.